Applying the FFD grid to the LR surface's positions in update_deformed_positions runs on a single thread. On large surfaces this makes each deformation refresh slow. Other per-vertex stages are being spread across the thread pool, and this step should use the available cores too, with identical results.

In the FFD branch of update_deformed_positions, deformed_positions is resized to match positions. Then a plain loop calls evaluate_ffd on each vertex with the current grid. Every evaluation reads only the shared state, the grid values and that vertex's position, and it writes only its own slot. Nothing carries over between iterations, so the loop can be split across threads without changing any result. The vertex normals are computed afterwards from the finished positions, so they can stay serial.

I'll use parallel_for_each from the thread pool header, as the curvature filters and vertex matching do, instead of the begin/end parallel_for form. That form only pays off when each chunk needs its own scratch state, as the LAD fits do. A single grid evaluation is cheap, so I'll use a large chunk of 4096 vertices to keep the handoff overhead small. I still need to check that evaluate_ffd only reads state and never writes to it, since it is given the whole WorkingState. A test should confirm that the deformed positions are bit-identical to the serial result, including on surfaces smaller than one chunk.